The four-line header of the example coordinate file (the points/coordinates count line and the three comment lines about site diameter, density, model, seed, radius and cluster seeds) is copied by hand into several tests: the data reader test, the coordinate-file writer test and the walk test. If the generator's header format changes, every copy has to be found and edited the same way, and they can drift apart without anyone noticing. Let these tests share one definition of that sample header. While touching the files, bring the formatting in line with the project's wider line length.

Right now the reader test's DataFiles case builds its input from a long literal whose first four lines are the header that generation writes: "3 #Points# 2 #Coordinates#", then the site diameter and area comment, the density, model and seed comment, and the radius and cluster seeds comment, each ending in "\r\n". The writer test expects those same four lines byte for byte in EXAMPLE.ADF, and the walk test writes them into site.adf before running. Only the point lines after the header differ between the three. So the header is one fact about the file format stated three times.

I want one shared test-support definition of that header and to have each of the three tests start from it, appending only its own point lines. It has to be a std::string, not a const char pointer, because the tests use it in an expression with string literals after it; with a std::string the adjacent literals first join into one literal and then operator+ appends that. A const char pointer would not compile there. I prefer a shared support header next to the existing test console and temp dir helpers over a fixture or helper function, since the header is pure data and a plain constant keeps each test's expected bytes readable at a glance.

The other test files also each define their own end-of-input report string and an EndStatus template that runs a prompt and catches ProgramEnd to return its exit status. Those copies are going away from at least two test files, so they probably now come from shared support code as well; I still need to check that every remaining user of EndStatus and kEndOfInputReport picks them up from one place and that nothing is left defined twice in the same namespace.

Alongside this I am reflowing code to the wider column limit the formatter now uses. In the reader test that touches the loop over end-of-file cases, the expected output for the declined-quit case, and the integer out-of-range message. None of these change behaviour, only line breaks. Production code such as WalkAnnouncedPoints, WalkOnePass, AskSeed, RunModes, AskInteger and AskReal gets the same treatment, again with identical calls and arguments.

One edge case needs care: in SkipSeparatorsToDataEnd's test the item written as "\x1A" followed by "5" must stay two separate literals. Merged into one, the hex escape would swallow the 5 and produce a different byte, so the case would no longer test a Ctrl-Z followed by a digit. The formatter breaks that pair across lines, which is fine as long as they remain adjacent literals. Similarly, the expected-output concatenations must keep a std::string operand in the first operator+ so the chain stays string arithmetic rather than pointer arithmetic.

For the tests, the point is that they pin down exactly what they did before. The reader test must still read 3 and 2 as integers and then the ten reals, including -999.9999, 9999.9999 and 12345.6789; the writer test must still match the generated file exactly; the walk test must still produce the same SITE.OUT. If all three pass against the shared header, it matches what each previously spelled out, and any future header change fails them together.